When a focus handler (OnEnter or OnExit) or another message handler frees its own control, or the panel or form holding it, the control can come back to life. Code that runs after the handler may recreate its window, and the focus move keeps walking into a control that is being destroyed. Once a handler frees a control, that control should stay without a window and the focus change should end cleanly.

Today `HandleNeeded` creates a window whenever `FHandle` is zero. With deferred freeing, a component freed while one of its messages is still being dispatched is detached and marked `csDestroying`. Its window is gone, but the control object lives on until the hold ends. Any code after the handler that asks for `Handle()` would rebuild a window for a dead control, and would probably also rebuild the parent chain. So `HandleNeeded` should return early when `ComponentState()` contains `csDestroying`. The caller then reads a nil handle, which is the intended meaning of "detached". The alternative, checking at every caller, is too scattered.

`SetFocusedControl` sends CM_EXIT up the old chain and CM_ENTER down the new one. It only stops when `SendFocusMessage` fails. If a handler frees the target control, or an ancestor of it, the loops keep going. The enter loop walks `Control->FParent` looking for `FFocusedControl` and can send CM_ENTER to detached controls. Probably worse, it then reports CM_FOCUSCHANGED for a control that is no longer there. After each message I also check whether `Control` is destroying or is no longer within this form by `ContainsControl`. Either one ends the move with false. That second check covers a freed parent, which is detached. Tests should free the target, and a panel holding it, from OnExit and from OnEnter. They should check that no window is recreated and that nothing crashes.